The main window is meant to be built entirely from its stored definition, yet several settings still live in the builder as bare numbers. These are the search word field's caret blink, the start page field's range and steps, and the article table's index and filter options. The grid's columns and pick list sit in the definition, but the window's logic also needs them, so they are duplicated as a separate position enum. Other tables name components by string with nothing to catch a misspelling. The goal is one source for each value, plus a build that fails when any table names a component the window doesn't have.

Today the definition header holds the window settings, fonts, the component rows in kComponents, the label-to-input pairs, the search lists, the grid's columns in kGridColumns, and the pick list as kPickList applied at kPickListColumn (3). The builder still hard-codes some values. The edit gets SetCaretBlinkInterval(530). The spin edit gets a minimum of 0, a maximum of 100, a step of 1 and a large step of 10. The grid's columns are also described a second time, as the GridColumn enum in the form's header. That enum is what the logic uses, for example ui::kColSlut when the editor configuration makes a column visible. Nothing ties the enum order to kGridColumns, and nothing ties kPickListColumn to the Kategori column except a number.

For the grid, I move the columns and their pick lists into a table of their own in ui/grid_columns.h. Each column carries its id and its own pick list. The definition header then only refers to that table. The builder loops over the columns and installs a PickListDelegate on every column whose pick_list is non-empty, and both the builder and the window logic read the same rows. I considered keeping kGridColumns here and having the logic include the whole window definition. But the columns are a concern shared with the logic, and a separate table keeps that dependency small.

The remaining settings become small tables keyed by component name. kEdits holds {"Tekstord", kDefaultCaretBlinkMs}, which is why ui/caret_blink.h is included. kSpins holds the start page range and steps, with the same numbers as now. kTable carries "ArtikelData", the sort index "TitelX" and store::TFilterOptions with case-insensitive matching on and no-partial-compare off, which needs store/filter_compile.h. The data file stays out of kTable because it depends on the starting edition and the builder sets it. The builder finds an edit's or spin's row with a RowNamed lookup. If no row matches, the component keeps its class defaults. That is acceptable because every row is checked to name a component, and each table has a single entry.

The string names are the risk, so I add a constexpr FindComponent over kComponents and a check::NamesComponents helper. The helper takes a span of rows and any number of pointers to name members, and a fold fails if any named member is not found. Static asserts cover both sides of kLabelInputs, plus kLists, kEdits and kSpins. kTable names "ArtikelData", which is not a visual component, so it is not checked. This works at compile time because the loop compares std::string_view against const char* in a constant expression, and all the tables are inline constexpr.

Other code moves with this. The editor configuration currently keeps its own name-to-widget array and throws std::logic_error for an unknown name. It should call a VRegisterForm::Component(name) accessor and static_assert that every kEditorComponents name passes FindComponent. The form's members come from an X-macro list, and vregister_form.cpp checks that their order and kinds match kComponents. The made map switches to std::less<> for heterogeneous lookup. Every user of kColSlut and the old enum needs to move to the column table's ids. The table-opening code probably needs to read kTable in place of its literals, and that still needs a look.

Tests should pin down that the built Tekstord uses kDefaultCaretBlinkMs and that StartSideEdit has a range of 0 to 100 with steps of 1 and 10. They should check that only columns with a pick list get a delegate, and that this includes Kategori. They should check that Component throws for an unknown name and returns the right widget for a known one. The name checks are compile-time, so a misnamed row simply fails the build.